When a rack of sessions writes the same firmware image, every session holds its own copy of the payload bytes and its own flash mirror for the chosen sector map. That multiplies memory by the number of sessions. Sessions placing the same image on the same map should share one copy of those bytes. A session planned from a different image must still get its own bytes.

Today TFlashPlan keeps Image as a std::vector<uint8_t> filled with 0xFF where no block writes, covering the span from the first sector's start to the map's end. TFirmwareBlock::Data is likewise a per-block vector copy. With many sessions loading one file, that is near-megabyte payloads and mirrors duplicated per session. Nothing modifies these bytes after planning, so sharing is sound. I am switching both to TSharedBytes. CreateFirmwareBlock hands its store to TSharedBytes::Shared, which reuses a live copy with the same content. Plan-building then needs a look so that the finished mirror also goes through Shared. That way identical image and map pairs converge on one buffer, while At and SectorBytes keep working through data().

The test should pin down several things. Equal payloads share one pointer. A changed payload does not. A smaller image of the same byte on another map gets a separate mirror. Once the earlier plans are reset and let go, replanning still yields correct content, with data at sector 5 and 0xFF past the payload end. Sharing must only last while holders exist, so stale entries must never be handed back.